Several places in the codebase each carry their own hand-written hex-digit decoding: the parent-window argument parser, the registry hive reader, the card personal-data reader and the APDU hex helpers. These copies can drift apart. Hex decoding and encoding should live in one shared place that all of them use.

Today parse_parent_argument strips a prefix and then decodes each character with an inline chain of range checks covering '0'-'9', 'a'-'f' and 'A'-'F'. It returns false on anything else, and otherwise shifts the value left by four and ORs in the digit. The same logic appears nearly verbatim in registry_hive's hex_digit, in a lambda inside from_hex, and in hex_number in personal_data. to_hex also builds uppercase text by hand. I'm adding a common hex header with a hex_digit_value that returns -1 for a non-hex character, plus a hex_text for encoding. Every decoding site keeps its own accumulation and error handling and only swaps out the per-character lookup.

The parent-argument behaviour should not change. Mixed case still parses, any non-hex character still rejects the whole argument, and an input with no digits after the prefix behaves as it does now. In personal_data the input is uint8_t, so the call needs a cast to char. I need to make sure hex_digit_value rejects high bytes instead of mapping them to something. A test for the shared helper should cover every digit, both cases, boundary characters such as '/', ':', '@', 'G', '`' and 'g', and bytes above 0x7F.